Every folder's directory-index bitmap found during the sweep is kept in the record index, however large it is. A volume with crafted folders that carry huge bitmaps can therefore grow that index without bound. Memory for kept bitmaps should have a ceiling. Listings must stay correct for folders past it, and must not treat every index buffer as in use.

Right now CRecordIndex::Add copies item.index_bitmap into m_bitmaps in full for every folder, so the space taken only grows as folders come in. The same call also takes a reused flag. The engine works that out per record while sweeping, by checking whether any of a deleted file's clusters are allocated. The engine is moving that decision to after the sweep, built from spans it keeps per file. So Add should stop taking the flag, and a separate MarkReused(record) should set it. MarkReused must only act on a record that is Parsed and not in use. It should do nothing for a live file, an unswept record, or an index past the count.

I'll give Add a bitmap_budget argument, meaning the total bytes of bitmaps it may hold. I write the check so it cannot overflow: first that the size is at most the budget, then that m_bitmaps.size() is at most the budget minus the size. A folder that doesn't fit keeps no bytes and gets INDEX_BITMAP_ELSEWHERE. Folder() reports this as FolderIndex::bitmap_elsewhere, so the listing can read the record again instead of taking every buffer as live.

Tests should pin down two things. With four 1000-byte bitmaps under a 3000 budget, exactly three are kept and one is flagged with an empty bitmap. Only a deleted parsed record reads as reused.